While the board drives the page, the mouse cursor should be hidden, and it should come back when the mouse takes over. Today the platform services can only push or pop the engine's cursor, and nothing can hide it. Without a way to hide it, the cursor sits visibly over board input. Hiding must hold across the engine's cursor changes. Revealing must restore what the engine last asked for, without disturbing cursors other code put below.

Today SetCursor restores our previous override if m_bPushedCursor is set, then pushes the new shape if CursorFor gives one. PopCursor restores only if we pushed. There is no state for visibility. If I simply pushed a blank cursor on hide, a later SetCursor would restore the blank one and show a shape, and a PopCursor while hidden would pop the blank. So I want at most one entry of our own on the stack. I keep the wanted cursor as an optional and a hidden flag. A single routine removes our entry and pushes blank when hidden, otherwise pushes the wanted cursor if there is one. SetCursor, PopCursor, hide and reveal each just update state and call it. PopCursor now clears the wanted cursor rather than popping directly.

The class also has to implement the mouse-cursor visibility interface, so the mediation can call hide and reveal. The test has to pin down several things. The cursor stays blank through a SetCursor while hidden, and a reveal shows the text cursor. A pop while hidden keeps it blank, and the next reveal shows the wait cursor someone else set below. After that one restore the stack is empty, which proves we never left more than one entry.